A plate thinner than its base mesh spacing cannot be extruded today. For example, 0.2 × 0.2 × 0.001 with sheets at z = 0 and 0.001 is treated as pinched everywhere and gets no usable cells, so the field across it cannot be solved. Such plates should mesh, giving u = 0.5 at mid-thickness for u = z/0.001. Sheets that enclose no volume at all should be refused with a clear error at the extrusion's line.

Right now `thinnest(n)` sets the pinch threshold as the larger of the grid tolerance and `kThinnest` (0.1) times the base node's spacing. A layer 0.001 thick over a base spaced far more coarsely therefore falls under the threshold at every node. The whole layer is then taken as two sheets sharing nodes, when it is really a thin but genuine slab. My fix is to measure the threshold against the layer itself. While `layering()` builds layer k, I'll record its greatest thickness. For each base node that has a node on sheet k, that is `sheet_z` of sheet k+1 in the node's base region minus the z of the node below, and I'll keep it in a new `Work::thickest`. `thinnest` then uses the smaller of the spacing and that thickness. A real local pinch in a thick layer still triggers as before. A layer that is uniformly thin no longer counts as a pinch, and its columns of flat tetrahedra stay as cells. I prefer this to lowering `kThinnest`, which would weaken pinch detection in ordinary layers.

This exposes an edge case. If the two sheets coincide (z = 0, 0), thickest is 0 and the threshold drops to the grid tolerance, so nodes still pinch and no cell may survive. After layering I'll count live cells. If there are none, and there are at least two sheets and one base node, I'll report "ENCLOSES NO VOLUME" through `sheet_error` at the first base node. The test should check that mid= reads 0.5 for the thin plate. It should also check that the flattened copy exits with 1 and gives exactly the SURFACE 2 error text.